When a work window is opened or brought forward from the menu right after a dialog or message box closes, it does not stay in front. This happens where no window manager activates anything. When the main window becomes active again, the window that was in front before pops back over the new one, and its field takes the keyboard focus. The newly opened or selected window should stay in front with the focus.

Today OpenChildForm and BringToFront call setActiveSubWindow on the area. OpenChildForm does it after showMaximized, and BringToFront does it before. While another top-level window is the active one, that makes the sub-window active only in the area's own bookkeeping. The application's focus widget stays what it was inside the main window, which is the field of the previously frontmost window. When the dialog hides and the main window is activated again, Qt hands the focus back to that remembered field. The area then sees its sub-window gaining focus and brings it forward again, over the one just opened. Calling setActiveSubWindow harder won't help. The remembered focus has to move into the new window. I'll add a small helper that activates the sub-window and then focuses it the same way the area does when it activates a window itself. If the window's widget has a focusWidget that is visible and accepts focus, that field gets the focus. Otherwise the sub-window itself gets it, with ActiveWindowFocusReason. Both call sites use the helper. The null g_area check moves into it, and the non-MDI path stays as it is.

Edge cases are a window with no focusable child, and a remembered child that is hidden or has NoFocus; both fall back to the sub-window. A test should cover both opening a new window and bringing an already open one forward. In each case a real QDialog is the active window while the menu action fires, and the main window is active again afterwards. The test should check that the active sub-window holds the new form, that it is maximized, and that the main window's title names it.